Standard icons requested through our proxy style lose their context. Every call currently returns a lazily resolved icon built from the base style alone, so the widget passed in is dropped, and so is any style option. Icons asked for on behalf of a specific widget, or with an option describing how to draw them, should look the way the base style would render them for that widget and option.

Right now DesignStyle::standardIcon marks both option and widget as unused and always wraps baseStyle() and the pixmap id in a DeferredIconEngine. When that engine finally resolves the icon, it calls standardIcon(m_which) with no option and no widget. Any styling that depends on the widget, such as palette or platform theme hints, is lost, and callers that pass an option get a generic icon.

For the widget, I keep the deferral and simply carry it through. The engine gets a third constructor argument, and the widget is forwarded as the third argument of standardIcon, with nullptr as the option, when the icon is resolved. I store the widget in a QPointer, as is already done for the style, so a widget destroyed before the icon is first painted resolves as nullptr rather than dangling. The option is a different case. A QStyleOption pointer describes the caller's state at the moment of the call and is usually a stack object, so keeping it for later resolution would be wrong. When an option is given, I resolve at once through QProxyStyle::standardIcon and skip the deferral. Tests should check that an icon requested without an option is still deferred but uses the widget, that deleting the widget before paint does no harm, and that a request with an option matches the base style's result for that option.